When a drop-down is open on one of the edit controls (the date calendar, the number calculator, the combo list), turning the mouse wheel over the edit changes the edit's own value instead of the open popup. The wheel should move the open drop-down and leave the value alone until the user confirms. Once the drop-down is closed, the wheel should step the value as before.

Right now a WM_MOUSEWHEEL sent to the edit goes into TCustomDBEditEh::WndProc, which steps the value even while a popup is showing. So the calendar's date stays put while the committed value moves, which is the wrong way round. I'm adding a base helper, PassWheelToDropDown, next to the existing PassButtonDragToDropDown and using the same guards: a non-null drop-down whose handle is allocated and that is visible. It forwards the wheel to the drop-down as CM_MOUSEWHEEL. If the drop-down returns nonzero, the helper puts that into Message.Result and reports the wheel as handled. If it returns zero, the edit's normal handling runs.

Each descendant decides when to call the helper. The date editor calls it in its WndProc only when FCalendarOpen is set. The calculator and combo list probably need the same hook and still need a look. Tests should check three things: the calendar moves by one day while Value stays the same until Return; the calculator display changes while the value doesn't, and after Escape the wheel steps the value again; and the combo list's TopIndex scrolls while ItemIndex stays put.